Lookups of PARAM lists and rows act differently from screen to screen. Some match the list number exactly. Others compare keys through a collation. Rows also come back in no defined order. The receipt-type list, for example, can miss entries whose key is stored with padding or in a different form, and it can list them in an unpredictable order. Every PARAM lookup should match keys the same way and return rows in their stored order.

At present `tiposComprobante` selects Argumento and Funcion from PARAM with a plain `[Numero] = ?` bound to "233", keeps only rows whose 68th Funcion character is '1', and has no ORDER BY. A stored Numero carrying stray spaces therefore never matches, and the combo order depends on whatever SQLite happens to return. Other call sites take a different approach and wrap columns in `db::collated`, so the same key can match in one place and miss in another. The root cause is that each site writes its own condition.

I am putting the key conditions in one place in param_lookups. `condicionListaParam` compares Numero through `db::trimmedKeyEquals`, and `condicionFilaParam` adds the same comparison on Argumento. Each query drops in the helper's condition, and those without their own ordering sort by rowid. In this file that means including the header and substituting the condition, while keeping the bound "233" parameter and the substr filter as they are. Other files must move over too, including input checks, taxpayers, payment lists and the header form. A test should store "233" with padding and expect it to match, and it should confirm that the combo keeps rowid order.